When a playbill file holds bytes that are not valid text in the folder's code page, loading succeeds silently. The bad characters become replacement marks and are saved that way on the next write. The user should be warned on load, with the file, the first bad line and the code page named, so they can fix the file before saving over it.

Today the reader decodes each line with the code-page decoder, or with QString::fromLocal8Bit when the decoder is invalid. It never asks whether the decoder hit an error. Undecodable bytes quietly become U+FFFD and the load reports Loaded. In TPlaybillFiles::LoadPlaybill only a Failed status reaches m_ui.ShowMessage. So I give TLoadResult a first-undecodable-line field. The reader counts lines and records the first one where decoder.hasError() is set, but only while the decoder is valid. I keep the load going rather than failing it, because the rest of the file is usable and the user should just know.

LoadPlaybill then shows a translated warning, "warn_file_not_decoded". It carries the native path, the line number and CodePage::SystemName(), and appears only when the load did not fail. That text key probably still needs adding to the translations. Tests force GBK and check that a clean Chinese line reports 0. A lone lead byte and a bad trail byte on the program line should both report line 2.